A GUI test writes a pupil's results file, Paul.txt, as a hand-typed fixed-width line with spacing and column positions of its own. If the results file format changes, the fixture silently drifts from what the program writes and reads. The fixture should always use the real results format.

The test sets today to 10/03/2026 and writes TRAVAILCM1.txt plus a Paul.txt holding a literal line: level 12, score 90, the date, table 2, padded with runs of spaces. That padding is a guess at the layout. The results format is being reworked along with the assignment file code, which is moving from byte views to QString and shared helpers. A hand-built line like this can stop parsing, or parse differently, without the test saying why. The other test file already builds its lines with ResultStore::formatResultLine and a ResultRecord, with tables from testing::tableSelection. I'll do the same here: a record for 12, 90, QDate(2026, 3, 10) and tables {2}.

formatResultLine returns a QString, while dir.write probably takes bytes, so I convert with toLatin1(). The existing fixture ends with CR LF twice, so I keep that "\r\n\r\n" ending. The test should still open the first start page and pass its layout checks with this record in place. That check stands only if the generated line reads back as level 12 at 90 on table 2, on the same date.